The fiscal-register driver code reaches into the application's transfer module just to read and write text files and report rejected files. Those helpers are general-purpose and should live in a neutral shared place, so the driver no longer depends on transfer code. Behaviour must not change.

This kasdrv source pulls `PlikTekstowy` and `PlikOdrzucony` from `transfer/`, next to driver-local headers for file names and input files. The text helpers it needs are line reading, line joining, atomic writes, case-insensitive lookup and the rejected-file exception. Nothing in them is about transfers, so the driver is tied to an application module for no real reason. I'm moving these helpers, and their neighbours such as `CzytnikLinii`, `BladSystemu` and `GraniceOdczytu`, into a shared files area, then updating every includer: the CLI, the emulator, appearance code, the other driver sources and the remaining transfer code.

Keeping forwarding headers in `transfer/` is an option I'm rejecting. It would leave two include paths and hide the dependency I want gone. The transfer module's own file-name header moves into the shared area. The driver's `NazwyPlikow` therefore gets a library-specific name, `NazwyPlikowBiblioteki`, so two different headers don't share one base name. For the same reason its `PlikWejsciowy` becomes `PlikiWejsciowe`. I'll keep the include blocks alphabetical. No runtime change is intended. The test is a clean build, plus a check that no kasdrv source includes anything under `transfer/`.